During a quote storm over thousands of watchlist securities, every changed value is formatted into text immediately, even for rows nobody can see. Texts should be written only when a row is actually read for painting or sorting, so the cost is limited to visible rows.

Today the quote router formats each changed value as soon as its frame is applied, writing the text into the row in both lists, and only then announces the shown row to the model. The model just presents the rows it is given through setRowSource(). The view paints only the rows in view, so most of that formatting is wasted. I want the router to keep the latest values, mark which texts lag behind, and write them out when a row is read. For that the model needs a way to tell its source that a row is about to be read. That means a callback it calls before data() reads a row and, for every row, before sortdata() compares. Otherwise a sort would order rows by stale text.

A plain std::function set by the owner is simpler than a virtual row-source interface or a signal. Its calls are synchronous and ordered, and data() is const, which a stored callable tolerates. It can be empty, so the model still works without a hook. The watchlist component wires the hook to the router's writeShownRow(). The router then needs a shown-to-all mapping and a per-row bitmask of lagging values. A row copied from all rows before its texts were written still has to get them when it is read. A test should check that a sort sees the values the hook writes, not the ones stored before.